Two of the hostile-client tests each carry their own copy of the same loop. The loop plays the phone: it sends a series of pushes from a given address with a pause before each one, counts how many get a 200 with body "OK", and reports a failure for each push that does not. The copies differ only in the address, the number of pushes and the pause. Keeping them identical by hand is error-prone, and adding another attack scenario means pasting the loop a third time. I want the phone's push sequence written once and shared by both tests, with no change to what the tests check.

Right now SlowDripAttackDoesNotShutOutThePhone and SlowConnectionsFromManyAddressesDoNotShutOutThePhone each build the same loop inline. For i from 0 up to kPushes, the loop sleeps for a pause, calls ExchangeFrom with an address, port_ and Push(i), and counts a reply as answered when its status is 200 and its body is "OK". Any other reply raises ADD_FAILURE naming the push index, status and body. The first test uses "127.0.0.3" with one second between pushes. The second uses "127.0.0.20" with 200 milliseconds. Both then use the resulting count in their later checks.

I'll move this into a protected member of the HostileClientTest fixture that takes the address, the count and the pause as a milliseconds value, and returns the number answered. It has to be a fixture member, not a free function, because it reads port_. Passing seconds(1) converts implicitly to milliseconds, so the first caller needs no cast. I keep ADD_FAILURE rather than an assertion inside the helper for two reasons. A fatal assertion in a non-void helper won't compile cleanly. And each test relies on the loop running to completion: the first waits for the drippers afterwards, and the second must still clear its attacking flag and join the attack thread. A non-fatal failure per push keeps that teardown intact. Returning the count lets each test keep its own expectation on it, and the local `answered` can now be const.

Behaviour should stay exactly as it is. The sleep still comes before each exchange, the same success condition applies, and the failure message has the same text. Nothing else should need to change beyond the two call sites. Since this is test refactoring, no new test is needed. What matters is that both existing tests still pass and still report a bad push with its index, status and body.